Panel files saved on Chinese Windows store their names and descriptions in GBK. When we open them on a system whose local text encoding is UTF-8, those names come out as replacement characters. They should read correctly, and UTF-8 files should read exactly as they do now.

Today splitVp2Lines turns the whole byte buffer into text with QTextCodec::codecForLocale()->toUnicode before walking the lines. On a UTF-8 locale, GBK bytes are not valid UTF-8, so each bad sequence becomes a replacement character and the name is lost. Always decoding as GB18030 would break the files that are valid UTF-8 today. So I decode with the locale codec first, pass a ConverterState, and fall back to GB18030 only when invalidChars is above zero and the locale's mibEnum is 106 (UTF-8). GB18030 covers GBK. I also guard against codecForName returning null. Non-UTF-8 locales keep their current behaviour.

I'll pull this into a separate decodeVp2Text function, declared in the header, so it can be tested and reused. The test should skip unless the locale is UTF-8. It should feed GBK bytes for a name and description and expect the Chinese text back, and it should check that the same name in UTF-8 still decodes as before.